The memory headroom estimate only reads cgroup version 2. On hosts and containers that still use the version 1 memory controller, the process's memory limit is ignored entirely. Even under version 2 the estimate is too pessimistic: the kernel counts page cache toward a group's usage, so a group that has recently read many files looks nearly full although that cache would be reclaimed for photos. The headroom should respect memory limits under both cgroup versions, from the process's group up through its ancestors, and should treat reclaimable page cache as available, the way MemAvailable does.

Today controlGroupHeadroom looks in /proc/self/cgroup for the single "0::" line. It then walks that path up to the root under /sys/fs/cgroup, and at every level that has both memory.max and memory.current readable as numbers it takes max minus current, keeping the smallest value. If no "0::" line exists, it returns nothing. Under cgroup v1 that is always the case, so the limit goes unseen. Also, memory.current includes file-backed page cache, so the room it reports is smaller than what the process could really get. The comment puts the cache level with MemAvailable, where the cache counts as available. The two estimates should agree, so that the headroom figure does not shrink just because files were read recently.

I want to keep one loop and choose the files per line. Each line of /proc/self/cgroup splits on ':' into hierarchy id, controller list and path. The unified line has id "0" and an empty controller list. A v1 line counts only if its comma-separated controllers include "memory". A small description of each version holds the mount root and the names of the limit and usage files, plus the name of the cache field in memory.stat. For v2 these are /sys/fs/cgroup, memory.max, memory.current and "file". For v1 they are /sys/fs/cgroup/memory, memory.limit_in_bytes, memory.usage_in_bytes and "total_cache". This beats a separate v1 function that would copy the walk up to the root. The path is rejoined on ':' in case it holds a colon. The headroom at each level becomes limit minus usage plus cache, and the result is the minimum over every level and every matching line.

Edge cases. v2 writes "max" for no limit, and it fails to parse as a number, so that level is skipped, as before. v1 writes a very large number for no limit instead. That yields a huge room, which the minimum ignores. The root path "/" must map to the mount root itself and not add a second slash. The walk stops after handling "/" and also stops if the path is empty. On a hybrid layout the "0::" files may not be under the v2 root. The reads then fail, that level counts for nothing, and the v1 line still gives a limit. When memory.stat is missing or lacks the field, the cache counts as zero. The field match has to take the name plus a space, so that "file" does not match "file_mapped" or "file_dirty".

Nothing outside this function has to change as far as I can tell: it still returns an optional byte count. Its callers probably compare it with MemAvailable, and that comparison stays meaningful. I should still look at how they use it.

A test should pin down the parsing: "max" gives no value, a plain number parses, and the memory.stat lookup picks "file" and not a longer field starting with that word. Walking the hierarchy reads fixed system paths, so testing the minimum over ancestors and the cache credit probably needs the parsing pulled out, or a manual check inside v1 and v2 containers.